Scoring kept dice for a two-group pool is slower and uses more memory than it needs to when the top group covers only the highest face. Each bottom outcome still gets its own distribution, which is later combined with the top group's, even though the top group then scores the same on every roll. This case should cost roughly one shared distribution instead of one per outcome, and the resulting law must stay exactly the same.

Right now `kept_score` gives every entry of `bottom_targets` its own `DenseLaw out`. `keep_highest` fills it through `add_scaled(t.out, above_sum, weight, (t.keep - a) * score_v)`, and each law is then probably combined with the top group's contribution before everything goes into `sum`. When `pool.top_lo == faces`, the top group holds one face. Every top die scores `scoring.score(faces)`, and a target that keeps `t.keep` bottom dice takes exactly `keep - t.keep` of them. So the combination is only a shift by `(keep - t.keep) * scoring.score(faces)`. Keeping many separate laws for that wastes memory and cache, and the combining step costs more than it needs to.

I plan to give `KeepTarget` an optional redirect: an `into` pointer and a `place` offset. `keep_highest` adds into `*t.into` at the extra offset, so all bottom targets land in one `shared` law that stays in cache, and `shared` is added to `sum` at the end. I prefer this over adding a shift after the fact because it keeps one law alive instead of many. The general path stays as it is when `into` is null. I still need to check that the later per-target combining loop handles an empty `t.out` cheaply and correctly, since redirected targets leave it empty. When `faces == 1`, `bottom_hi` is 0, `keep_highest` is never called, and an empty `shared` should add nothing. Tests should check that single-face top groups give the same laws as before, across several values of keep and faces, including `faces == 1`.